When an open port is destroyed, for example because its owner goes away, StopThread can still hand the owner's receive handler an event that the reader thread passed over just before it stopped. At that point the owner's members may already be gone. Destroying an open port should still run the close handlers, but it should no longer deliver received bytes.

Today the destructor of TCustomComPort calls Close(). Close stops the reader thread, and StopThread then calls DeliverHandOver(channel_) so that an event handed over just before the stop still reaches OnRxChar. That is right for an ordinary Close. During destruction it is not, because the owner is partway through its own teardown. My fix is to set a flag at the start of the destructor and skip the hand-over delivery in StopThread while it is set. I keep calling Close so that OnBeforeClose and OnAfterClose still run. Clearing the handlers in the destructor would be simpler, but it would also silence the close handlers. The header should say that a pending event is dropped on destruction, and that an owner whose handlers use its own members closes the port or clears the handlers in its own destructor. In SimulatorTest the order of `port` matters: members are destroyed in reverse order, so moving `port` after `received` and `lost` makes the port go away first, while the state its handlers use still exists.

The test opens a local port and writes a byte. It waits until EventPending is true, then lets the port go out of scope. It checks that the close handler ran exactly once and that the receive handler never ran. It then pumps events for a short while, because the posted hand-over must find no receiver and must not crash.